The catalogue record type is still called ASSET_INFORMATION, and its fields read like raw JSON keys: Model, Model_Code, Version, Pathname, ADB_Device. The name clashes with the rest of the code base, which uses camel-case names for types and members. That makes the update-message code and the registry tests awkward to read. The Pathname field is parsed and carried along, but nothing appears to use it. I want the record to look like the rest of the code, and dead fields should go. What callers see as messages must stay word for word the same.

The message builder takes an ASSET_INFORMATION and reads its fields directly. specificError titles failures with Model_Code. updateMessage uses Model in the up-to-date, success and generic-error titles, and Version in the "updated to" brief. Nothing here depends on the type's name beyond these field reads. So the work is a rename that follows the record's new shape: CatalogueEntry with model, modelCode and version. The title strings, the "unplug to install" brief and the outcome mapping all stay as they are.

The bigger knock-on is that CatalogueEntry already names the key/JSON pair that parseCatalogue yields. That one has to move to CatalogueMember before the record can take the name. makeAsset becomes makeEntry, and it drops Pathname while it is being renamed. ADB_Device turns into overAdb, but the parser still reads the "ADB_Device" and "Version" JSON keys, so existing catalogues keep parsing. I did think about keeping ASSET_INFORMATION as an alias to make the change smaller. That would leave two names for one thing, so I'd rather update every caller in one pass. The header that declares updateMessage includes the old asset header and needs to switch over. The attached-camera fields Device_Version and Update_Path also get renamed, to installedVersion and imagePath. I still need to check every other user of the old names, because any one I miss will fail to compile.

For tests, the catalogue records lose their Pathname column. The "Pathname" key in the JSON-types row should no longer show up in the output at all. The registry test must still pin the image path to location/DCIM/<code>LOAD/<code>UPDT.BIN. A message test would confirm the titles still carry the model or model code exactly as before.